When the terminal that started the program is closed, the hang-up ends it abruptly. Unlike a log-out or Ctrl+C, it does not quit the way FILE -> Quit does, so the settings are lost. A hang-up should quit cleanly and keep the settings. A run started under nohup should still ignore the hang-up.

Today orvalin_CatchQuitSignals arms its pipe-writing handler only for SIGTERM and SIGINT. That handler uses SA_RESTART | SA_RESETHAND. SIGHUP keeps its default action, so closing the terminal kills the process before the event loop can quit and save. I want SIGHUP on the same handler, so I'll loop over all three signals instead of calling sigaction once per signal. The catch is nohup: if SIGHUP is already SIG_IGN when the handlers are armed, the user asked for it to be ignored. So I query the old disposition first and skip SIGHUP in that case. I leave the other two signals as they are.

In the test, QuitSignalsKeepTheSettings, I add SIGHUP to the loop. It should check that the integration time set before the signal survives a restart. One edge case: if the test binary itself runs under nohup, SIGHUP would be ignored and the new check would fail. So the test resets SIGHUP to SIG_DFL first. I also need to update the comments in the header and source to mention SIGHUP.